Several test fixtures each declare their own copy of the same things. Two suites repeat a fixture that owns a second scratch directory for building patches or packed files, and two suites define a local source/destination row struct for path tables. The duplication should be gathered into the shared test support header, so the suites stay consistent and new tests can reuse it.

Today the shared header offers only placeFolders and TempDirTest, which owns one QTemporaryDir and resolves paths with at(). Lzma2UnpackTest and PatchTaskTest each subclass TempDirTest, add a QTemporaryDir named scratch, and repeat the same SetUp. That SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE and then asserts scratch.isValid(). The copy and rename tests each declare a local Row struct with two QStrings. The rename version calls the second field target, and the copy version calls it destination.

I will add ScratchDirTest to the header as a subclass of TempDirTest that owns scratch and validates it in SetUp. Lzma2UnpackTest then becomes an alias, and PatchTaskTest derives from ScratchDirTest and calls its SetUp first. I will also add a plain FileStepPaths struct with source and destination fields. Naming the second field destination means the rename test has to switch from row.target everywhere, including SCOPED_TRACE, the task constructor and the expected message. No test behaviour changes, so the existing suites passing is the check.